The RNA mass bounds test checks the FFT and BRAIN mass-to-distribution calls only at offset 0. At offset 0 a wrongly placed result and a rightly placed one can look the same, so a placement bug at a non-zero offset would pass unnoticed. The test should also cover a non-zero offset for both engines and report which offset failed.

Today FollowTheFftMassRule builds the expected output with placed(...) at offset 0, once for fft_list_to_dist and once for brain_list_to_dist. It compares fft_rna_mass_to_dist and brain_rna_mass_to_dist against those expectations, checking both the returned peak and the whole buffer of n = 1100 floats. With offset 0, the FFT call's shift and the BRAIN call's window start in the same place. So if a call ignored the offset, or applied it the wrong way, the comparison at zero would not catch it. A non-zero offset separates the two, because n is larger than isolen.

I plan to loop over offsets 0 and 7. I keep 0 so the existing case stays covered. I pick 7 because it is small and so stays well inside the 1100-point buffer. Inside the loop I pass the same offset to placed(...) and to the library call, reusing the shared out vector. The buffer comparisons get an "offset" message, so a failure names the case. The test should pin down, for each offset and engine, both the peak value and the exact output buffer.